When the alarm-limits window's apply step fails because the database refused the write, the user gets the same plain message box as for an ordinary input refusal. A database failure should be reported the way the application reports failures elsewhere, so users can tell the two cases apart.

Right now BaoJSZ::Command1_Click calls alarms::applyAlarmLimits and, if the result carries a message, shows it with platform::msgBox. That holds whether the message is a refusal of the user's input or a failed database write. The result is expected to carry a dbFailure flag, so I will branch on it. A failed write goes to core::windows::tellFailure from guarded_application.h. Any other non-empty message still goes to msgBox as before. That means adding the include.

I am keeping the decision in the window, based on the flag, rather than having the alarms service raise its own dialogs. That way the service stays free of UI, and the window follows the same pattern as the measure, weather and analysis settings windows. The flag has to win even when a message is present. A test should check that dbFailure routes to tellFailure, that a plain refusal still uses msgBox, and that an empty message with no failure shows nothing. I still need to check that applyAlarmLimits actually sets dbFailure for every database error path.